The four accessors that turn a held Python buffer into a typed view (image, plane, points, mask) each repeat the same pointer cast and shape/stride lookups by hand. This makes them verbose and easy to get subtly wrong when a view type changes. I want them reduced to one short, readable form each, with behaviour unchanged: the same fields from the same axes, and an all-zero view when nothing is held.

Right now each of `image()`, `plane()`, `points()` and `mask()` default-constructs its view, returns it early if `held_` is false, and otherwise casts `buffer_.buf` to `std::uint8_t*` and copies `buffer_.shape[i]` and, except in `mask()`, `buffer_.strides[i]` into named fields one at a time. The logic is identical across all four and differs only in which axes are read. I plan to add three private one-line helpers to `BufferView`: `data()`, `extent(axis)` and `stride(axis)`. Each accessor can then return a braced initializer directly. I prefer this to a shared template or a common base view because the view structs have different shapes, and a mask has only `data` and `size`. Tiny helpers keep the per-type mapping visible at each call site.

Brace initialization depends on member declaration order. I still need to check that `ImageView` is declared as data, rows, cols, channels, row_stride, col_stride, that `PlaneView` and `PointsView` are data, rows, cols, row_stride, and that the structs stay aggregates. Returning `{}` value-initializes, so the empty case should be all zeros. That probably matches the old default-constructed views if their members carry zero defaults, and I should confirm it. Tests should check that a None view gives zero pointers, extents and strides for every kind, and that a non-contiguous array maps its shape and strides to the right fields.